When a new folder is created while the project tree is hidden, so no edit box appears, the folder should be handled exactly as if the user had accepted its default name in the edit box. Today it is probably treated as a plain rename instead of a new folder.

In OnNewFolder, if the label edit does not start (m_hEditItem != pItem), the code calls OnEndLabelEdit itself with the item's current text, so the folder takes its first name. Before that call it sets m_bNewFolder to false. OnEndLabelEdit most likely reads m_bNewFolder to decide whether it is finishing a brand-new folder, for example to create the directory or to undo the placeholder on cancel, rather than renaming an existing one. Clearing the flag first defeats that, so the hidden-tree path takes the wrong branch. The fix is to leave the flag set and let OnEndLabelEdit handle it. I still need to check that OnEndLabelEdit resets m_bNewFolder itself, or the flag would carry over into a later edit.

While I'm in this file, I'll sort the includes and drop ListBar.h, which it no longer seems to need; the build will confirm that. A test should hide the tree, run New Folder, and check that the folder exists with its default name and that the next ordinary rename is not treated as a new folder.